The test that checks every report is defined once assumes the report list holds exactly the reports covered by the member table. Reports from another family, which may be added elsewhere, would break that assumption. The check should still confirm that each code and window class identifies a single report, whichever family it belongs to.

Right now everyReportIsDefinedOnce compares the size of ReportDefinitions::all() with members().size(). That equality only holds while every report has an entry in members(). As soon as the list holds reports from another family with no member entry, the count is off even though nothing is duplicated. The count also never really proved uniqueness. Two definitions could share a code and the sizes would still match.

I'll drop the size comparison and loop over ReportDefinitions::all(). For each report I'll assert that findByCode(report.code) and findByClass(report.windowClass) return the address of that same element. A duplicate code or class makes one of the lookups return the other entry, so the pointer comparison fails. That tests "defined once" directly and works for any family. The per-member loop stays as it is, so every member still resolves through reportOf and findByClass. This relies on the find functions returning pointers into the same storage that all() exposes, which I should confirm.